In the Tag Manager, a tag started with attributes in one document stays "open" after the user switches to another document. Attribute clicks and the final right-click then act on the wrong document, and the hint wrongly says a tag is under construction. A partly built tag should belong only to the document it was started in.

Right now TagManagerPane keeps its build state in m_state. TreeAttrCount and TreeTagStart record that a tag is in progress and where it started, but nothing records which editor that was. DoubleClickNode on a non-cylinder node calls AddAttribute. RightClickNode on a leaf calls FinishTag. ShowNodeHint checks TreeAttrCount <= 0. All of these trust the state whatever editor is active now. I'll keep a QPointer<TxtFile> to the editor the tag lives in. Because it is a QPointer, a closed document reads as null instead of leaving a dangling pointer. A tagOpenHere() check requires TreeAttrCount > 0, a live pointer, and that pointer to equal ActiveEditor().

Before AddAttribute and FinishTag run, followActiveDocument() drops TreeAttrCount and TreeTagStart to zero if the open tag belongs elsewhere. It then adopts the current editor. A new document therefore starts fresh instead of carrying attributes over. The cylinder TagOnly path and the tag-only right-click need no ownership. ShowNodeHint should use tagOpenHere(). A test should start a tag in one document, switch to or close it, and check that the next attribute begins a new tag.